The master window tests rely on process-wide singletons. They reset `projectState()` and `frmProgress::Instance()` in their fixture. They set the project type through the `qmx` integer. They read compile results from the progress window, and they take the loaded master from `r.Singles`. The project data now belongs to the project a window was loaded into, so these tests have to work against that instead of globals. Each test should then check its own project's type, make record and windows, with no shared state leaking between tests.

Right now the tests in this file reach into global state. `ProjectTypeLineFollowsTheType` sets `projectState().qmx` to 7 and then to 0 to steer what `Data_Save` writes. `ReaderKeys` reads the compile timestamp and checksums back from `frmProgress::Instance()`. `LoadedType707ClearsTheNames` pulls the master out of `r.Singles[ModuleKind::Master]` and compares `r.Type` against 7. The loader now builds a `Project` inside `LoadResult::Doc`, records the type as a `ProjectType` on that project, and attaches each window to it. The old globals and `r.Singles` therefore no longer describe what the loader produced, and the tests have to follow the data to where it lives.

For the type test I set `m->Doc().Type` directly, to `ProjectType::Qmx707` for the ".Project = 7" case and to `ProjectType::Qmx10` for the case with no type line. The existing expectations about the saved text stay as they are. `ReaderKeys` reads `m->Doc().LastMake` as a `MakeRecord` and keeps the same field checks: timestamp, `pgmchecksum` 123456 and `memchecksum` -5. The 707 load test fetches the master with `r.Doc->SingleWindow(ModuleKind::Master)` and checks `r.Doc->Type`.

The shared support header has to keep each loaded `Project` alive as long as the test, because a window only refers to its project. I move the `Doc` into a member vector, and I drop the `SetUp` that reset the singletons. I also switch the includes to the relocated `base/text/clsFile.h`. What the tests should pin down is that the saved type line follows the master's own project. In particular, type 10 omits the line entirely, and type 707 loading clears the names.